The elevation table tests repeat themselves. A single test checks the no-curve case twice: once in CSV and once in plain output. The suite should say each behaviour once, so it stays quick to read and cheap to keep up when output formats change.

NoCurveBeforeBetweenAndAfterTheCurves first writes a CSV table and checks the stderr note: 6 rows with no curve, the first at station -50.000. It then builds a second, plain table over StationWalk(150, 200, 50) with curve {0}. It expects noCurve to be 1, a "no curve" row at 150.000 next to an elevation at 200.000, and the singular "1 row lies…" note. That second half tests the same counting and reporting path again, only with another writer. I am dropping it and keeping the CSV assertions, which already cover rows before, between and after the curves.

Two things in that half may be covered nowhere else: the plain layout of a "no curve" cell and the singular wording of the note. Both probably have other tests, but I still need to check that. I am trimming the related app, minimums and float-step tests in the same way, and FloatStepAt becomes internal, so its direct test goes.